The play-chain evaluation has no tests for several of its later stages and helpers. Nothing pins down how stage 13 counts North-South's runs and uncovered leaders, when stage 21 credits trump control after a trump lead, or which card stage 22 has East prefer when playing fourth. Nothing pins down how far honours extend in a suit or which holdings count as a tenace to lead towards. These rules are subtle and easy to break while tuning card play. I want tests that fix their current outcomes on small hand-built deals, so later changes cannot alter them silently.

The ChainTest suite already drives single stages of the chain through its deal, lead, card and run helpers. It then reads fields off `chain`, as the unblocking test does with HonourMask and the declarer's trump target test does. The stages I care about have no coverage yet: run counting, trump control, the fourth-hand choice, and the two suit queries HonourLimit and TenaceSuit. Rather than a test per field, I'll write two grouped tests in the same style. Each sets up a minimal deal and reads back the values.

The first test covers stages 13, 21 and 22 in turn. For stage 13 I play notrump and deal hearts and clubs so that North-South have two hearts out of six and all three clubs against two. Then I expect SideRunSum to be 5, UncoveredA 1 and UncoveredB 0. Stage 21 has an awkward condition. Equal trumps after a trump lead should count only for a line that doesn't lose a trick because of them. I'll use a small Row table under SCOPED_TRACE. A spade line with control 2 and tricksA of 3 should leave TrumpControlA at 0, and one with tricksA of 4 should give 2. A table keeps both sides of the threshold visible. For stage 22, South leads the heart 1. I deal East two hearts and West a single heart, then compare lines at ranks 4 and 5 that both have South winning. The chain should prefer B, which is East playing the lower of the two cards since South's side wins either way. I'll check that through sameNext against kPreferB.

The second test covers the suit helpers. With eight hearts out, the top four are honours, and declarer's side extends that limit down its own run. In the fixture's default lead position HonourLimit(Hearts) should be 5, and after lead(West, 0) it should drop to 3. So the limit depends on who is on lead, and the test has to rerun stage 4 after changing the lead before reading it. For TenaceSuit, South leads and I deal diamonds in three shapes. A-K-J-x opposite against five cards counts as a tenace. A-K-Q-x doesn't, because there is no gap to lead towards. A-Q-x against three with the king over it also counts. I'll put these in a named Row table too, so a failure names the holding. The last check is that with West on lead the same query returns 0, since a defender has no tenace to lead towards.

The edge cases I want to catch are the trick threshold in stage 21 and the dependence on the leader in both HonourLimit and TenaceSuit. Stage 21 is likely to drift when someone adjusts trump counting. HonourLimit and TenaceSuit could quietly start ignoring the side on lead. State carries over within a test because deal, lead and card mutate the fixture. So I order each block to set everything it relies on, such as resetting Strain to Spades before stage 21 and re-leading South before the diamond rows.

Nothing else in the chain needs to change for this. The tests only fix current behaviour. I'll run the whole ChainTest suite afterwards to make sure the new deals don't collide with fixture state used elsewhere.